The music device test builds its own virtual clock, trace and trace-line capture, duplicating the shared host test fixture. The same setup should come from one shared place, so that every host-side test observes the clock and trace the same way and this test does not drift from the others.

Today the test's Device struct holds a VirtualClock, a Trace bound to it, a vector of lines, and a constructor that adds a trace observer pushing each line into that vector. Before that constructor adds the observer, it already makes the headless music device from clock and trace. The shared testing_host fixture, which other tests are being moved onto (with a FormFixture for the form-based ones), probably provides exactly clock, trace and the captured lines. I should check that its member names match what this test reads. If they match, Device can simply inherit HostFixture and keep only the music member and its send helper.

The key constraint is initialization order. Base class members are built before music's default initializer runs, so clock and trace are ready when make_headless_music_device takes them. I need to include the host_fixture header. The existing assertions on lines should pass unchanged. I also need to confirm that HostFixture's observer captures lines in the same form as the old constructor did.